The front-end link code and its tests use bare numbers for message ids, data words and answers (74, 1033, 65536, 2). Each side also has its own copy of the frame reading and writing helpers. This makes mismatches easy and the tests hard to read. One shared, named vocabulary and codec should be used everywhere, tests included.

This end-to-end test walks the captured frames of a run. It keeps a frame for the ReportDocument when its message equals 74, and keeps its text as a plain piece when its dataWord equals 2. These magic numbers only make sense if you already know the protocol, and they must silently agree with what the helper binary and the front end send. Those now move to the shared link message enum and frame codec. So the comparison here should use link::Message::kReportPiece and link::kDataWordAtSelection. That way a protocol change can't leave this test checking stale ids.

Since Message is probably a typed enum, the comparison with frame.message only works if the frame struct's message field is that type too. That still needs a check. The test-support code gains a PrintTo for Message so gtest failures print readable values. The support includes also move into sorted order. The test's behaviour shouldn't change: pieces are still kept in order, and the selection pieces still get collected.